When the terminal that launched the game is closed, the process gets SIGHUP and dies at once. The game never gets to shut down normally, so the recording of the session is never written. Ctrl-C and SIGTERM already end the game as a normal quit. A hang-up should end it just as gently, so the recording survives.

SDL already turns SIGINT and SIGTERM into a quit event, and that reaches the window's normal close path. SIGHUP gets no such treatment. The default action terminates the process, so nothing after the main loop runs, and that includes writing the recording. The fix is to install my own SIGHUP handler in the SdlWindow constructor, after SDL is initialised. I use sigaction rather than std::signal so the semantics are well defined. The handler only sets a volatile sig_atomic_t flag at namespace scope. That is about all a handler can portably do, and it avoids touching SDL or closed_ from signal context. I could push an SDL quit event from the handler instead, but SDL_PushEvent is probably not safe to call there, so polling a flag is simpler.

The flag has to be seen in two places. DispatchEvents sets closed_ once it observes the flag, so the game loop sees the same closed state it would after a normal quit. WaitUntilClosed also checks the flag in its loop condition. SDL_WaitEventTimeout may return after at most 1000 ms without any event, and the next pass then notices the hang-up. A test should send SIGHUP to a running game and check that the process exits through the normal path and the recording file exists.